The OS generation code that gates driver behaviour is compared against bare numbers such as 203, 103 and -1. These numbers are scattered across the job-attribute, device, devmode and diagnostics code, and nothing says what they mean. Each check should read as the Windows release it means, from one shared definition, so that thresholds cannot drift apart or be misread.

In DrvQueryJobAttributes, ApplyRules sets dwNupDirection, dwBookletFlags and dwDuplexFlags when GetOsVersionCode() is at least a file-local kOsWithExtras of 203. The device record does the same with its own kNewGdiOs of 203. The devmode code compares against a literal 203, and ShowDriverError compares against 103. MatchOsVersion and FromReportedVersion produce these codes from raw numbers. The mapping table in MatchOsVersion pairs 6.0 with 203 for workstations, so 203 means Windows Vista. I'm adding named constants in one OsVersion header and moving GetOsVersionCode's declaration there out of Diagnostics.h. Diagnostics.h then stops listing the OS version code, and files that only used it switch their include. I'm not adding a local constant per file, because that is how kOsWithExtras and kNewGdiOs arose as duplicates.

This is a rename only, so every value must stay the same. Vista has to stay 203, Windows 2000 103 and unknown -1. The 6.x arithmetic in FromReportedVersion must still give the same codes. A test should check that the codes are unchanged for each version row, and that the >= and <= boundaries at Vista and Windows 2000 behave as before.